Opening an account whose list file holds more rows than a table can take currently shows every row past the limit. The table should show rows only up to the limit. The user should be told once which file is too long and why, and the message should say it has "more than 32767 lines". After that the table must never be written, and any edit should be refused with a message that it cannot be saved. This matters because saving a cut-down table would silently destroy whatever lies past the limit. A file that holds exactly the limit should open as usual, with no message.

Today the reader takes in the whole file even when it runs past kMaxRows. The existing test writes kMaxRows + 3 rows into every column file and expects all of them in the window. It selects a row beyond the limit and then checks that closing leaves the bytes alone. So the "keep whole" approach lets the table grow past the size it claims as its maximum. I want to replace that with a firm cap at read time. Then nothing past the cap ever shows up in the window.

Reading only up to the cap brings its own problem. If the table is later saved, everything past the cap is gone. I could drop the extra rows quietly and carry on, but that is exactly how data gets lost. I could also refuse to open the account at all, but then the user cannot even look at the rows that are fine. So I'll show the first kMaxRows rows, flag the table as not writable, and tell the user. The message has to name the offending file, here the amount file, and say it has more than 32767 lines. It must not name a file that is merely full, such as the date file at exactly the limit. Any later edit, such as removeSelected, should then produce a second message saying the table cannot be saved. The row count stays where it was.

Deciding what counts as "more" takes some care, so the test should cover several tails after exactly kMaxRows lines in the amount file. With nothing after, the file is at the limit: no message, and the last row reads kMaxRows - 1. Three more full rows clearly overflow. A single extra empty row, just a line end, is still a row and must overflow too. A last line with no line end of its own is also a row, so it must count as well. I want the reader to decide overflow by whether any row would start past the cap. Counting bytes or trusting a trailing line end would get these cases wrong.

Beyond this test, the line-file reader probably needs to stop at the cap and report which file ran over. The window probably needs to gather those reports into one message and carry a "do not write" state into every path that saves. Those places still need a look to confirm where the save is triggered from, including on close.

The test should pin down several things. Only kMaxRows rows are shown. Selection still lines up across all four columns at the last row. There is exactly one message naming only the amount file. An edit adds a "cannot be saved" message and leaves the rows unchanged. Closing the window succeeds. Finally, a snapshot of the whole folder taken before opening matches the one after closing, which catches any stray temporary or rewritten file.